Writing a whole buffer to a file, and replacing a file in place so that readers never see a partial write, is coded by hand in several places: the settings writer and the tile cache each have their own write loop and their own temp-file-then-rename sequence. These copies differ in small ways. The wanted outcome is one shared behaviour on both Windows and POSIX, so every caller gets the same handling of partial writes, interruptions, close errors and cleanup.

Today the settings code has a static `write_all(int, string_view)` and a `rewrite_file` that creates a temp file beside the target, writes it, restores the old mode with `fchmod` under `#ifndef _WIN32`, always flushes, closes, renames, and deletes the temp file on failure. The tile cache's `write_file_whole` repeats the same sequence without the permission step and without the flush. On Windows, the platform files layer offers `write_file_some`, `create_temp_beside`, `replace_file`, `close_file` and `remove_file`, but nothing that combines them. I want to move both pieces into the platform layer and have each platform implement them: `write_all` taking a pointer, a size and an optional `keep_going` callback, and `write_file_replacing` taking a `ReplaceOptions` with `keep_permissions` and `flush`. The options replace the `#ifdef` in the callers. The settings writer asks for both options, and the tile cache asks for neither, so each keeps the behaviour it has now.

On Windows, `write_all` retries on EINTR, moves past partial writes, and stops if `keep_going` returns false. Windows has no `fchmod` path, so `keep_permissions` has no effect there, as the header comment says. The close result has to count as a failure because a late write error can show up at close. Whatever fails, the temp file must be removed. Tests should cover a failed write leaving the original file untouched with no temp file left behind, and a successful replace producing exactly the given bytes. The default-files writer also has to move to the new pointer-and-size signature.